The species admission check can admit a species whose base stats are enormous. Six stats near the int limit overflow when summed and can wrap into a total inside the ruleset's min/max bounds. Such a species should be refused, not slip through.

sumBaseStats already adds the six base stats into a long long, but then casts the result back to int. The six-stat sum can exceed the int range, so the cast wraps the value. isSpeciesAllowed compares that wrapped int against rules->maxSumStats and rules->minSumStats, and a wrapped total can land inside the bounds. The accumulation is fine. The narrowing at the return is the fault.

I'll have sumBaseStats return the long long unchanged and declare the total in isSpeciesAllowed as long long. The comparison then widens the int bounds instead of truncating the sum. I considered clamping to INT_MAX, but it adds a branch for nothing. Six ints always fit in 64 bits, so the wider type is enough. I'll add a comment saying why the function is 64-bit. Other callers of sumBaseStats, if any, still need a check. The test sets all six base stats to INT_MAX and expects the species to be refused. The existing inclusive-bound cases at 480 should keep passing.